When the Boxin settings file is damaged, what the user is told about the trial position is wrong or unhelpful. If only the latitude or longitude line is lost while the easting and northing survive, the damage notice treats it as an ordinary lost value, although it can be worked out again from the kept easting and northing. If the easting or northing is lost, Compute should give no result at all rather than one from a default position. The no-solution message should also name the settings file and which position values it lost.

Today LoadSettings hands ReadCalibrationSettings only the refusal string. Whatever sentences that read produces about damaged lines are probably told by the shared reading code in their plain form. Boxin gets no say in how they are worded. That plain form suits every key but the geographic pair. The latitude and longitude follow from the easting and northing once the projection is set. So a lost latitude beside a kept easting and northing loses nothing the user typed, and the sentence should say it is worked out, not that it is lost.

I will pass a CStringArray into ReadCalibrationSettings so the problem sentences come back to me. A new TellLoadProblems then walks them. A sentence names a key in double quotes, so I look for the quoted kLatitude or kLongitude. When the grid pair is kept, I cut the sentence at its last semicolon and put in "it is worked out from the trial easting and northing." A sentence with no semicolon, or one that starts with it (tail not above 0), stays as it is. So does every sentence when the grid pair itself is lost. I join the sentences with line ends and pass them once to CConfigFile::NoteDamaged with the settings path, and only if any are left. The shared reading code stays the same for every other tool. The rewording is Boxin's alone, which is where the rule about deriving the position lives.

Checking "easting or northing lost" is spelled out inline in NoSolutionReason, and KeepsGeographicPosition holds the same test under a name that does not say what it checks. I will move it into IsTrialPositionLost and have KeepsGeographicPosition call that, so existing callers behave the same. The parameter pane also needs the test. Its ShowUnsetNotes builds the same check from the key strings and should call IsTrialPositionLost. Its note for a geographic item should point the user at the easting and northing above, not at the latitude or longitude itself.

A latitude still marked lost after it has been worked out would go on showing "Not set" and be saved as not set. GeographicPositionWorkedOut clears that for each of kLatitude and kLongitude still lost, through CSettingsRecord::NoteValueTyped, so the value is treated as the user's again. The comment in TellLoadProblems points to it. Whatever sets the projection still needs a look so that it calls GeographicPositionWorkedOut.

When the easting or northing is lost, Compute must not solve from a default. After ComputeTransducerPositions it will ClearResults, set the derived easting, northing and depth back to the transponder values, and return false before ComputeTransponderPosition runs. NoSolutionReason then lists whichever of easting, northing, latitude and longitude are lost, comma separated and quoted, and names GetSettingsPathName. It tells the user to type the easting and northing and that the latitude and longitude follow from them.

Tests should pin down several cases. A file missing only the latitude line, with a kept grid pair, tells the worked-out sentence and no plain lost sentence for it. A file missing the easting tells the plain sentences for all its lost keys. Clicking Compute with a lost easting or northing gives no result, and the box's reason names the file and the lost keys. The pane's geographic items read "Not set" when the grid pair or their own key is lost. An empty file that loses every value must still be told in the single sentence the keyed-settings test expects. That sentence names no latitude key, so it passes through unchanged.